When a read request for a file misses the in-place path, the server looks the path up once to try pinning cached bytes and then again to read by copy. For a file that is unknown or cannot be opened, this means the failed open is tried and logged twice for a single request. The path should be resolved once per read, so each failure is logged once, and a failed pin should cost no heap allocation.

Right now FileRead in the request handler calls AnswerInPlace with the path. AnswerInPlace heap-allocates a PinnedAnswer and only then calls mng.FilePin(path, …), which runs cache_->Lookup(path, false) and pins by id. When that fails it deletes the answer and returns false. The handler then calls mng.FileRead(path, …), which goes through cache_->Read(path, …) and so resolves the path a second time. For a missing or unopenable file, both lookups fail, and the failure is probably logged once by each. A range that is not cached whole is also looked up twice even though the id is already known.

I'll split the manager API so the handler resolves the path once with FileId and passes the id to both steps: FilePin by id and FileReadById. FileRead(path) stays as a thin wrapper over FileId and FileReadById, so other callers keep working, provided FilesCache has a ReadById, which I need to check. An id of 0 means unknown, and both steps treat it as a miss. When wanted is 0 I skip the lookup and FileReadById returns 0, so the answer matches today's. In AnswerInPlace I'll pin into a local Pinned first and allocate the answer only on success, which means Pinned must be copyable. A test should confirm three things: a read of an unknown path logs one failure and answers 0 bytes; an uncached range falls back to the copy read; a cached range still answers in place.